Scripts that ask about the armour a player is wearing do not yet get dependable answers for the test game's plating. When the player wears plating worth 50 points that absorbs half the damage, the armour-info query should report 50 for the amount and 32768 (one half in fixed point) for the save fraction. The type check by name should return the player's armour amount when asked with the name the armour actually carries, here "None" because the plating has no name of its own, and 0 for any other name such as "Plating". Mods depend on these answers to react to what the player wears.

The enter-script test already drives the built-in functions through a small enhanced-header library. Each script pushes arguments, calls a function through opcode 351 with an argument count, compares the result with opcode 19, and waits only if the comparison holds, so the output reads "script N: Delayed". Scripts 20 to 24 cover air, max, drop, armour and class. Nothing yet checks what the armour queries return while the player is wearing armour that absorbs part of the damage, or how a type check behaves when that armour has no name.

I am adding two scripts, 25 and 26, in the same style instead of a separate test. That keeps to one program run and one sandbox, and the existing loop over expected "Delayed" lines only needs two more entries. Script 25 first runs the opcode-144 step with 2 and 1, which probably puts the plating on player 0. It then reads function 81 with kind 2 and kind 1 and adds them, adds function 19 called with the string "None" and player 0, and compares the total with 32768 + 50 + 50. Summing all three into one compare keeps the check to a single wait. One weakness is that a wrong value in one term could be cancelled out by another. That seems unlikely with these particular numbers, but a failure will not say which term was wrong.

Script 26 has to run after 25. Its first step uses opcode 56 with 2, which I expect holds it until 25 has finished, though I still need to confirm that. It then asks function 19 about "Plating" and expects 0, because the type check must compare against the armour's own name and not the item that gave it. It also checks that kind 2 still reads 32768. Opcode 70 joins the two comparisons before the wait. For this I add "Plating" as string index 2 to the library's string table.

The behaviour itself lives in other files: the armour-info and type-check functions and how the plating's save amount, save fraction and unnamed type are stored. Those still need a look to make sure an unnamed type matches "None" and that 50 percent is returned as 32768 and not as 50.